After each shot, keyboard focus should be able to go back to the main panel, and whether it does ought to be the user's choice. That choice is made in the calibration window and must persist between runs. If the choice cannot be saved, the user should see a clear message in Chinese or English.

The text table holds one row per Text enum value in enum order, with Chinese and English strings. Today it ends at TooLarge, and the static_assert in textsInOrder checks that the last enum value plus one equals kTexts.size(). The new calibration checkbox needs a label. A failed save of the settings file needs a message that PreferencesFile::write can put after Text::ErrorPrefix, with the path added. Both must come from textIn/say, so they have to be real Text entries. A hard-coded u"" literal would ignore the language setting.

I'm adding PanelFocusCheck and CannotSaveSettings after TooLarge, with matching kTexts rows in that same order. I'm also moving the terminal check in textsInOrder to CannotSaveSettings. Without that the assert fails, because the count no longer matches. Appending at the end keeps every existing index the same. The English label has to fit the checkbox width, 3855, so I'm keeping it short. A compile-time check is enough to catch a wrong order. A test should still confirm that both languages return non-empty strings for the two new ids.